Big arrays handed out by our own page allocator start wherever mmap happens to place them. As a result, the transparent large-page advice often covers only part of an array, and filling a multi-megabyte table still faults in 4 KB steps at its ragged start. Arrays of a large page or more should start on a large-page boundary. Nothing extra should stay mapped after they are freed, and repeated allocate/free cycles must not grow the process's mapped size.

Today AllocateOwnPages sends anything under kOwnPagesFrom to operator new. Everything larger gets a plain mmap of exactly the requested size, with MADV_HUGEPAGE applied where that is available. The address mmap returns is only 4 KB aligned, so a 2 MB array usually straddles two large pages and none of it is a whole large page. I'll over-map by one kLargePage for requests of at least kLargePage, round the start up to the boundary, and munmap the unused head right away. The tail past the array's end, rounded up to 4 KB, goes back too. With the extra mapping trimmed at once, FreeOwnPages(p, bytes) keeps working on the aligned pointer and the caller's byte count. I prefer this to keeping the raw pointer or the padded size around, because that would mean changing how callers free. The edge cases are: a start that is already aligned (no head to unmap), a tail that shrinks to nothing, and sizes that are not page multiples, which is why the end is rounded up to 4 KB.

The test should check alignment for sizes of exactly 2 MB, 2 MB plus one byte, and several large pages plus a stray 4097 bytes. Something below a large page should still work. Each array should be writable to its last byte. For leaks, I'll read VmSize from /proc/self/status before and after 64 allocate/free rounds and require growth under 16 MB, which would catch slack that is never given back.